The staged-read tests for project files only build on POSIX systems. One test makes a named pipe and reads /dev/null. Another opens sparse files with huge lines and caps the address space in a death test. Both call mkfifo, open, write, pwrite and setrlimit directly, so the test binary cannot be built on a platform without those calls. The core is moving toward working on other platforms, so this test file should build and run anywhere. It should still check that a missing file, a bad path, or a folder given in place of a file leaves the editor state untouched with the right message.

Right now `StagedRead.MissingFileFolderOrAnythingButARegularFile` checks three kinds of path. The first is a missing file ("ファイルが見つかりません."). The second is a path through a missing folder ("不正なファイル名です."). The third is a set of non-regular files: the temp folder itself, a FIFO it creates with `::mkfifo` and pre-fills through an `O_RDWR` descriptor, and `/dev/null`. All three of those must give "ファイルへのアクセスが拒否されました.". Below it, `ProjectFileDeathTest.HugeLinesReadUnderAMemoryLimit` does more platform work. It writes two 256 MB sparse regions with `::pwrite`, lowers `RLIMIT_AS` to 256 MiB, and expects the read to keep only 64 KiB of the image path. It skips itself under AddressSanitizer.

Every one of those steps is a POSIX call, and it sits inside a test that should only be about project reading. The same work is going on next door. Temporary-name handling is moving under `core/platform` and losing its dirent/kill code. The recovery-copy tests are dropping `stat`/`utime` in favour of `std::filesystem` and `folderSeparator()`. This file needs the same treatment so that nothing in it depends on the operating system.

Wrapping the POSIX parts in `#ifdef` would keep them, but it would also keep two kinds of test tangled in one portable file. The FIFO, device and memory-limit cases test how the platform's file layer behaves, not how a project is parsed. If those guarantees are to stay checked, they probably belong in a POSIX-only test next to whatever platform code does the opening. That still needs a look. Here I reduce the test to what can be expressed anywhere. The folder-as-file case stays, using `folder.path()` with the same access-denied message. The whole huge-line death test goes, including its ASan skip. I rename the test to `AMissingFileOrFolderOrAFolderInsteadOfAFile` so the name matches what it now covers.

The folder case is the edge case worth keeping. On every platform, opening a directory as a project must fail before any state changes. `expectUntouchedAfter` already checks both that the state is unchanged and that the message is right. The missing-file and bad-path checks stay exactly as they are.

Other things follow from this. The includes at the top of this file that only served the removed code should probably go too, so the file really does build without POSIX headers. That means things like `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<sys/resource.h>`, if present. I also tidy the stray blank line before the closing namespace. The data-case suite is untouched.